The Manage Favourites dialog and the other tick-list dialogs each keep their own widget-based list, with hand-written tick-all and selection code. They should all share one list model so ticking, selecting and reading entries work the same way everywhere. The dialogs' behaviour should not change.

Today TForm4 holds its entries in a QListWidget. SetEntries builds QListWidgetItems by hand, marks each one user-checkable and sets it unticked. Entries loops over the items, and SelectedRow looks up the row of the first selected item. TickAll is declared next to these. Other dialogs such as TForm7, TForm12 and TForm16 repeat the same pattern with their own SetAllTicks helpers. I want one shared checkable list model behind a QListView. TForm4 only needs a forward declaration and a model_ pointer. The constructor creates the model and sets it on CheckListBox1.

With that, SetEntries and Entries forward to the model. SelectedRow reads the view's selectionModel. The click handler takes its entry from the model, and the selection hookup moves to QItemSelectionModel::selectionChanged. TickAll goes away, and the tick-all handlers probably need to call the model instead, which still needs a look. Button2Click's delete-ticked loop has to be rewritten as a keep mask that also tracks where the selected row ends up, because once the items are gone it can no longer compare item pointers. The UI form must declare CheckListBox1 as a QListView. Tests should find a QListView and tick and select through helpers. They should check that deleting ticked entries keeps the right selection and that a newly set entry list is applied on close.